When the area-selection overlay opens, nothing on it shows which application window lies under the pointer. A user who wants to capture one window has to drag its outline by hand, which is slow and rarely exact. The overlay should outline the visible window under the pointer, using the window list the desktop provides where it provides one, such as on sway. Where the desktop gives no such list, the overlay should behave as it does today.

Today `forDesktop` fills the overlay environment with screens, backdrop, key grabber and the full-screen flag, but it never takes the backend's new `visibleWindowFrames`. `showPanels` builds one `SelectionOverlayPanel` per screen, and no panel is told where the windows are. I take the frames in `forDesktop` and read them once in `showPanels`, before any panel is created. Reading them there keeps the overlay's own windows out of the list, and it costs one round trip rather than one per pointer move. If the function is absent I use an empty list. The frames are in `nativeGeometry` coordinates, while a panel works view-local in points with the origin at the top left. So for each screen I convert them with a helper, `windowRectsOnScreen`, and hand the result to `setWindowRects`.

For the conversion I take the scale `k` as frame width over native width. Per the comment in `captureRectForWindow`, that is 1/scale on X11 and 1 on Wayland. I offset each frame by the native origin, scale it, and clip it to the view. A window that clips to empty is dropped, and the topmost-first order is kept so the panel can pick the first hit. A screen with an empty `nativeGeometry` yields no rects, which also avoids dividing by zero. Tests should cover a frame that is partly off screen, a window on the other screen, a scale of 2 and the order of the rects.